Test-only helpers for the host adapter are scattered today. The VST3 host-side fakes sit next to the production VST3 adapter code, and other helpers use a "testing_" prefix in various folders. Gather them under one testing area so production and test support are clearly separated.

This file is a VST3 host-side exercise. It loads a module, runs blocks with notes, controller and parameter changes, then closes it. Right now it pulls the event list, host application and parameter changes fakes from platform/host_adapter/vst3/host_side, in among the real ABI headers such as abi_component and abi_processor. I am moving those fakes to platform/host_adapter/testing/vst3/host_side. The namespace stays platform::host::vst3::host_side, so only include paths change and no call sites do. I am keeping the existing directory structure under the new root instead of flattening or renaming files, which keeps each edit a mechanical path swap.

This file only needs its three includes updated and re-sorted. Other files need the same treatment: the memory_stream users, the code that moves testing_plugin to testing/vst3/plugin, and the editor, parameter_set and allocation_count or allocation_counter helpers. The build rules probably need the new source locations too. No behaviour changes, so the existing tests only have to build and pass unchanged.